The GUI test helpers cannot stage two situations we need to cover. A simulated unit always gets a fresh, unique name, so a test cannot make a unit vanish and then return under the same port names, as a real device does when it is power-cycled or replugged. Tests also cannot make the JACK server itself die under the window, because all of them share one server. I want helpers for both: bringing a unit back under its earlier name, and running a test on a JACK server it can stop. That way reconnection and MIDI-failure handling get real coverage.

Today SimulatedUnit always builds its name from the process id and a static counter, like "Unit<pid>-<n>". Two units in one test therefore never share ports. That is fine for most tests, but it rules out the case of a unit coming back: its ports would reappear as "<name> Out:port" and "<name> In:port", and the window should find them again. I'll give the constructor an optional name after the options. When the name is empty, the unit keeps the generated one. When it is set, the unit reuses the earlier unit's name and so takes over its ports.

Reusing a name has a race. After Kill() or a normal exit, JACK can take a moment to drop the old client's ports. Registering the same names before that could fail or get renamed. So the constructor should first wait, through WaitFor with a 5000 ms bound, until neither port is listed. That needs a way to ask JACK whether a port exists. I'll add JackPortExists, which runs jack_lsp and compares each line exactly against the full port name after trimming line endings. Because jack_lsp talks to the default server, it follows whatever JACK_DEFAULT_SERVER is set to at that moment. For a fresh generated name the wait passes at once, so the unique-name path gains only one check of each port.

The second need is a server a test can kill. Killing the shared server would break every later test, so the test needs a jackd of its own. PrivateJackServer forks jackd with a per-process, per-counter name on the dummy driver and sends its output to /dev/null. It sets PR_SET_PDEATHSIG so a crashed test run leaves no server behind. It polls jack_lsp -s until the server answers, then points JACK_DEFAULT_SERVER at it. New MIDI clients in this process, and the units it forks, then land on it. Kill() sends SIGKILL and reaps the child, and it does nothing on a second call, so the destructor can call it safely after a test has already killed the server. The destructor also restores the previous value of the variable. One thing to check: when there was no previous value, it is set to an empty string rather than unset, and I need to look at how the rest of the suite treats that.

While editing the header I'll also move the access specifiers to column zero throughout, which probably matches the project's formatter settings. The implementation file needs the extra includes for fork, prctl and waitpid, and the MIDI error header for the tests that will check failure reporting.

Tests built on these helpers should pin down two things. First, a window connected to a unit that is killed and restarted under the same name reconnects to the new instance and keeps working. Second, when the private server is killed, the window reports a MIDI error rather than hanging or crashing. The restart helper itself should fail loudly, through its EXPECT_TRUE, if the old ports never disappear within the bound.